The two style-strip tests each carry the same block of steps. Each one presents the session, waits for the panel to settle, hovers it, waits for the style strip to show, and clicks the last chip. The copies have to be kept in step by hand. If one of those waits ever changes, both tests need the same edit, and a slip leaves them quietly different. I want the two tests to share the "show the strip and click the newest preset" setup so it is written once. The checks each test makes should stay exactly as they are.

Right now both NotchStyleStrip tests do the same gesture inline. They call rig.controller->present(session) and grab the NotchPanelView from rig.controller->panel()->view(). They ASSERT_TRUE on waitUntil for isSettled with a 3000 ms limit, then call handleHover(true). They ASSERT_TRUE on a second waitUntil, 3000 ms as well, for the view to be settled and the card's styleStrip to be visible. Last, they take chips().last() and send QTest::mouseClick at QPoint(12, chip->height() / 2). At the end each test calls view->handleHover(false) on that local view. The only difference between the tests is the session they build and what they check afterwards.

The plan is to move that gesture into a small free function in an anonymous namespace at the top of the file. It will take the NotchRig and the shared_ptr to NotchSession and return whether it got as far as the click. I'm choosing a bool return over calling ASSERT_TRUE inside the helper on purpose. In gtest, ASSERT_* inside a non-test function only returns from that function, and the test would go on running. To handle that, the caller would need extra checks such as HasFatalFailure, or the helper would have to return void and be wrapped. Returning false at the first wait that times out, and wrapping the call in ASSERT_TRUE at the call site, keeps the stop-on-failure behaviour each test has today. The trade-off is that a failure now points at the call, not at the exact wait. The helper's two early returns line up with the two waits, so that is easy to trace.

A fixture class would be the other obvious shape. But the tests already build their own NotchRig as a local and shape the session differently before presenting it, so a plain function that takes the rig by reference fits better. It leaves the session construction where it is.

With the view local gone from the test bodies, the closing handleHover(false) has to find the view some other way. I'll call rig.controller->panel()->view()->handleHover(false) directly. That assumes the panel and view are the same objects the helper used. This is probably true while the controller keeps one panel across the test, but it's worth confirming that nothing in between, such as the thumbnail waits in the first test, swaps the panel out. Since the helper has a plain name, putting it in an anonymous namespace keeps it local to this file.

Nothing about timing changes. The waits stay at 3000 ms, the click lands at the same point on the same chip, and the hover goes on before the strip check just as before. Whatever comes after is untouched. That covers the currentStyleKey match against the first preset's uuid, the snow background, the full crop rect, the thumbnail size, and the redaction rect and redactKinds checks.

No new test is needed. Both existing tests should still pass unchanged and remain the guard for this code. If the strip never shows, each test should still stop early through the ASSERT_TRUE and not click on or dereference a chip that isn't there.